Some features need to read a second picture file purely as colours, the same way --colors reads its input: any kind of BMP or PNG, true-colour included. Today there is no standalone way to do that without running the whole convert-and-report path. Such a picture should load quietly, or fail with one clear error message.

Right now the header offers decodeConversion, which decodes headers, palette and pixel rows without printing, and convertFileImage, which detects, converts and prints the report. Neither hands back plain RGBA pixels for an arbitrary BMP or PNG. The colour-reading logic is buried inside convertBmp and reducePng. So I'll split it out. startBmp decodes the BMP headers and records any refusal. readsColours covers both --colors and --palette. readPngPicture returns the RGBA pixels of a PNG rather than going on to reduce them. On top of those sits a public decodePicture, returning a DecodedPicture: the Conversion plus an optional RgbaPicture. When the picture is empty, conversion.failure says why, and failureText can turn that into the message line.

A caller such as readPictureFile maps the load errors itself. It builds options with a reduction set so failureText words the failure as --colors would. The test should check that a true-colour BMP, a low-depth PNG and a non-picture each give pixels or exactly one error line, with nothing printed on success.